The ship puzzle game stores what a cell shows as a bare picture number: 29 for no ship, 28 for water, 32 for a ship, 20 to 25 for segments. A separate "face" and a "beneath" picture handle ticks and crosses. Mistakes are easy to make: any integer is accepted where a mark belongs, and the rules code depends on the artwork's numbering. What a cell is marked as should be kept apart from whether a tick or cross sits over it, and both should be checked by the compiler. Saved games must still load exactly as they do now.

At the moment every element keeps three play fields besides its count and cover flag. The first is `shownCode`, an image code. The second is a `CellFace`. The third is `beneath`, the picture left under a cross, and it is `imgCovered` everywhere else. Many header comments have to explain these numbers: "29 without a ship", "28 water, 32 a ship, 20 to 25 a segment". The signatures `placeSegment(int x, int y, int code)`, `markCell(int x, int y, int code)` and `showPlain(ElementState&, int code)` take any int. `packMove` even has to check `isMarkCode` and fall back to `imgCovered` when a move carries something that is not a mark.

The root cause is that one integer does two jobs. It says what the player or the hidden fleet put on the cell, and it also says what picture is drawn. A cross replaces the picture, so the real mark has to be stored a second time in `beneath`. I plan to split the state into a `Mark` (a shape, Water, a Segment of unknown kind, or Covered) and a `Reveal` (None, Found, FoundShown, Wrong and so on). The mark never gets overwritten, so `beneath` goes away. I could keep the ints and add named constants, but then any int would still compile, and `beneath` would stay as a copy that can drift out of step with the mark. Typed enums rule out both problems. `showPlain` becomes simply "set the mark, clear the reveal".

`PlayFields` still packs everything into one 32-bit word, used for undo snapshots. The mark, markCount and reveal each take a byte, and isCovered keeps bit 31. The mark no longer needs the +1 offset, because `Mark` starts at zero and has no negative value. The old comment said a line without a number shows -1 through that offset. I need to check how number elements are handled now, so that nothing still writes -1 into a field that has turned into a `Mark`. For moves, `Move` gets separate `placed` and `segment` members. `packMove` writes whichever one the kind uses, still shifted up by one, so a legend tick naming no segment (-1) packs to zero. `unpackMove` reads it back by kind.

The text from `exportPlay` has to stay byte-for-byte the same so that existing saves import. I will keep the old file codes in a table placed in the order of `Mark`, plus two codes for the tick and the cross. The "shown" value becomes the tick for Found or FoundShown, the cross for Wrong, and otherwise the stored code of the mark. "beneath" becomes the mark's code when the reveal is Wrong and Covered's code otherwise. `importPlay` needs the reverse lookup. A code that is not in the table is rejected, and so is a reveal value beyond the valid range, replacing the old `CellFace::Wrong` bound. The comments that say "face" should say "reveal".

Other things need the same treatment. `setHiddenLayout`, `hiddenLayout` and `playerMarks` now describe a layout in shapes, Water and Segment, not numbers. The solver types probably need the same enum, and that still needs a check. The test helpers switch from `img*` constants to `Mark` values and compare against the cell's shape field. I also want to go over every renderer call site that turned `shownCode` into a picture, since those now have to combine mark and reveal.

Tests should pin down several things. Export after import must give back the same text, using saved strings written in the old format, including a crossed cell with a mark beneath it and legend ticks. `playFields`/`setPlayFields` and `packMove`/`unpackMove` must round-trip for every mark and for a segment of -1. Import must refuse unknown codes and out-of-range reveals. The fleet-shape check over the fixture must still pass.